The audio file loading test passes null pointers to memcpy and memcmp when the file or remaining read is empty. That is undefined behaviour even with a zero length, and it trips sanitizer runs. The test should handle empty and exhausted files cleanly, with no sanitizer complaints.

The in-memory file mock inside MemoryFiles serves reads by copying min(size, data->size() - at) bytes with std::memcpy. When the backing data is empty, data->data() may be null, so memcpy gets a null source even though the count is zero. The same thing happens in ReadsWholeFilesInChunksAtEveryBoundary. It compares buf.Data() with bytes.data() through std::memcmp, and for a zero-size file either pointer can be null. The C standard calls this undefined regardless of the length, and UBSan reports it.

I'll guard the memcpy with a check on n and skip the memcmp when size is zero. I prefer that to feeding in dummy non-null pointers, because it keeps the existing logic and still compares every byte when there is data. The mock still advances at by n and reports done as n, so short and empty reads keep their meaning. For a size of zero the test still checks buf.Size(), the single short read of 65532, and that exactly one allocation remains. So the empty-file boundary stays covered without the null-pointer call.